The check subcommand parses its own options with getopt, including its own handling of -h, -l, -x and -t, its own checks on option values and its own count of path arguments. This means its errors and help behave differently from the rest of the tool. Option parsing, validation and error messages for check should be handled the same way as everywhere else in the program.

Right now cmd_check takes raw argc/argv and does everything itself. It calls reset_options, loops over getopt using command_options(argv[0]), and routes -h to command_help. It fills limits.max_lag and limits.max_failed through number() with a minimum of 0, and limits.now through key_option. A bad value gets "Invalid option value for -%c", an unknown option gets "Invalid command-line option", and any operand count other than one gets "Missing or extra arguments on command line". So check carries its own copy of this logic and its own failure wording. I want cmd_check to receive an already-parsed Settings plus its operands, and just copy s.max_lag, s.max_failed and s.now into Limits before taking operands[0] as the path.

This only holds up if the shared dispatcher actually does everything the old loop did, and that still needs a look. It has to reject negative -l and -x values, reject a bad -t key, and handle -h. It also has to guarantee exactly one operand, because cmd_check will now read operands[0] without checking the count. The inspect failure path switches to cli_fail(Prog, ...) to match the rest of the program. Tests should cover a missing path, an extra path, a negative -l value and an invalid -t value, checking that each is still rejected before cmd_check runs. They should also confirm that valid limits reach the check unchanged.